The README's screenshot tool renders only the board window. That window shows a sample game of four teams at round 3. The game now has a standings window that charts each team's share over the years, and the README has no picture of it. The tool should also be able to produce an image of the standings from the same sample game, played on to fiscal year 8, so that the chart has lines worth looking at. It should still run headless from the same build target. Running it with one output file should keep working as it does today.

Today the picture tool takes exactly one argument. It builds a program, adds the four teams Northwind, Greenleaf, Bluewave and Sunbeam, moves them through a few squares with `wissel`, resizes the board to 1016 by 745, grabs it, and saves it as a PNG. The grab-and-save with its error message sits inline in `teken`. The program class now has `toon_standen()` and a `standen()` accessor, which returns the window while it is open and nullptr otherwise. That gives me what I need to show the chart, but the tool knows nothing about it yet.

I'll make the second file name optional. One argument still produces only the board picture. Two arguments produce both. Anything else gets a usage message, which now reads "BOARD.png [STANDINGS.png]", and exit code 2. I'll pass `argumenten.value(2)` so that a missing argument becomes an empty string. `teken` then returns right after the board when that string is empty. This keeps the old one-argument call working. I'll update the header comment so it names docs/standings.png next to docs/board.png.

The grab-and-save moves into a small helper, `bewaar`, because it is now needed twice. The helper first calls `QApplication::processEvents()`. A chart lays itself out only once the event loop comes round, so grabbing it straight after it opens would probably capture an empty or half-laid-out chart. The board doesn't need that pass, but it does no harm there. The other option was to repeat the inline block for the standings. That would duplicate the error path and make it easy to forget the event pass on one of the two grabs.

To reach year 8, I'll press forward through the board's own `knp_vooruit_Click()` and then apply a year's moves with the existing `wissel`. I'll do this for five more years, so the game ends in year 8. The moves are chosen so the lines tell a story: Sunbeam spreads out and Northwind retreats to its strongest markets. The last year has no moves, which leaves its point equal to the position after the previous year's moves. The standings open only after all the presses. They follow the board's redraws anyway, and opening them once at the end avoids repainting a live chart on every press. I'll resize the window to 960 by 600 so the picture has a fixed size whatever the screen is. The board is grabbed before the extra years are played, so the README board picture stays the round-3 view.

There's no test suite around this tool. The check is that the build target still writes board.png unchanged when given one argument, and writes both files when given two. The tests elsewhere already pin down that the chart has one point per year per team and agrees with the scoreboard. I'll also make sure the `frm_standen` header is included, because I dereference `standen()`.